Scoped search on the index adapter can return hits from the wrong scope when it runs concurrently with a rebuild or an insert. A rebuild renumbers every internal vector id, so a search that reads the old index state while mapping ids through the new one, or the reverse, can attribute a vector to another scope. Search must always see one consistent state and only return records from the requested scope, even while rebuilds and inserts run on other threads.

`rebuild_from` replaces the whole index from a record list. Each record's scope comes from the record itself, and inserts already logged are kept, as the existing rebuild test checks. `search_in_scope` then filters hits by scope and maps internal vector ids back to record ids. If a rebuild can swap the index, the id-to-record map, or the scope table one at a time while a search is in progress, a search can mix two generations. Internal ids are assigned by position, so after a reorder the same id names a different record, possibly one in another scope. The fix probably belongs in the adapter: search should read one consistent state, either under a shared lock, or by publishing a fresh bundle of index plus mappings that it captures once. Checking scope after the hits are mapped would not be enough, because the mapping itself might be the stale part. Inserts go through the same path, so I still need to look at how `insert_in_scope` updates that state.

The test has to make the race likely. I build 200 records alternating between scope a and scope b, at slightly different angles. A writer thread rotates the vector by one on each of 20 rounds, which renumbers every id, then rebuilds, then inserts a b-scoped vector at angle 0 so it sits right next to the query. The main thread keeps searching scope a for 20 hits and asserts that every hit id starts with 'a' and that exactly 20 come back. The loop condition makes sure at least one search runs even if the writer finishes first. The writer uses EXPECT rather than ASSERT, so that a failed check does not return from the lambda before `stop` is set.